The host tests write their documents with a shared temp-file helper, so every test writes "document.json" and similar names in the same place. These files can collide between tests and stay behind after a run. Each test should write its files in a place of its own, and those files should be removed when the test ends.

Today TextHostTest::Open builds its path with zvtest::WriteTempFile("document.json", ...), as the other fixtures do. So each fixture in the suite writes to a fixed name in a common place. Fixtures that run one after another, or in parallel, can read each other's files. Nothing is cleaned up. I'll give each fixture a zvtest::TempFolder member, declared in support/TempFolder.h, with Write for contents and PathOf for output paths. Open then calls temp_.Write.

Order of members matters. Members are destroyed in reverse order, so temp_ goes before harness_. That way the host is torn down first and can still flush anything it writes into the folder while closing. The folder is removed only after that. I'll say so in a comment next to the member. The same swap is needed in the engine, document command, document file and panel sync fixtures, and in standalone tests, which can use a local TempFolder. Existing tests that open documents should pass unchanged. That shows the new paths work the same as the old ones.